In the palette options dialog, the number beside the amount slider shows the raw amount, so it can read negative numbers like −4. The preferences show the same setting as the amount moved up by 5, running from 0 at the slider's start to 20 at its end. The two places should read the same way. A number typed past either end should come back to that end instead of being taken as is. The amount handed back to the caller must stay the slider's amount, not the number shown.

Today the dialog ties the amount field and its slider one to one. The existing test types "12" and expects the slider at 12, then types "0" and expects 0. It sets the slider to −4 and expects the field to read −4, and `options.amount` comes back as −4. So whatever the slider holds is printed as is. That matches nothing the user sees in the preferences, where the default amount 0 appears as 5 and the whole range reads 0 to 20.

The fix belongs in the link between the two controls, not in the slider. The field should show the slider's value plus 5, and a typed number should set the slider to that number minus 5. I could instead give the slider a 0..20 range and shift the amount on the way in and out of the dialog. But `options.amount` is what callers and the preference store use, and it should stay in the slider's own terms. Keeping the slider at −5..15 means `Run()` keeps returning the slider's value untouched, and only the displayed text moves. I still need to check the slider's current bounds in the dialog resource and code. They have to be −5 and 15.

Out-of-range typing needs a clamp. "25" must land the thumb at 15 and rewrite the field to "20". "−3" must land the thumb at −5 and show "0". The field has to be rewritten with the clamped number, not left showing what was typed, so the number and thumb never disagree. Moving the thumb with the mouse has to push value + 5 into the field the same way a `SetValue` does. Both paths should go through one place so they cannot drift apart.

The other test in this file that opens the dialog with amount 7 currently expects the field to read 7. With the offset it must read 12, so that expectation changes alongside.

For the test, I want to pin down several things. On opening with the default amount 0, the slider reports min −5, max 15 and value 0, and the field reads 5. I want a sequence of typed values that covers both ends, the clamps and ordinary numbers: "0", "12", "20", "25", "−3", "7". Each should be checked against both the field's text and the slider's value. Mouse presses on the slider at its start, its end and its middle should give −5, 15 and 5, with the field reading the value plus 5. A final press at the start followed by Return must leave `options.amount` at −5. That proves the returned amount is the slider's, not the number shown.

Counting event passes per keystroke, as the old script did, is fragile once typing triggers a clamp and a rewrite. So I'll use a polling script that waits on a condition: the field's text and the slider's value both matching. That way the test does not depend on how many passes the dialog needs. For the presses, I'll compute points inside the slider's port frame from a fraction along its width and convert them to global coordinates before clicking. I'll save screenshots on opening and at the start position so the offset display can be checked by eye.